Tezos works fetched from TzKT come out wrong against real answers. Real token objects usually lack a first-mint time, so the year is empty even when the metadata carries a TZIP-21 date. The first creator is often a free-text name such as "Jane Doe (@jane)", yet it is shortened like an address and stored as the artist's address. fxhash metadata lists no formats, so generative works are shown as still images with no live page. Years, artist credits and generative works should be right for such tokens. A trailing slash on the API base should also be tolerated.

Today `TzKTProvider::map` takes the first entry of `creators` as a string and treats it as an address in every case. It stores the raw text in `artistAddress`, sets `artist` to `TezosTokenText::shortCredit` of it, and passes it to `henInteractiveURI`. The year comes only from `t.firstTime`. The media kind comes only from the MIME type found in the metadata's `formats`. Real TzKT balance rows break all three. The token object is a TokenInfo that usually has no `firstTime`, creators are free text, and fxhash tokens name no formats. So the year is missing, a name gets cut down as if it were an address, and fxhash pieces land as images with no animation URI.

For creators I check the text with `TezosContracts::isAddress`. Only a real address becomes `creatorAddress`, with the shortened form as the credit. Anything else is kept as written for `artist` and leaves the address empty. Text that is blank after `text::trimWhitespaceAndNewlines` is dropped, so an empty credit never shows. The hen viewer URI then receives `creatorAddress`, not a name. Feeding a name into that query would be wrong. The check has to be strict. "tz1Short" is too short, and a string of "0"s is not base58, so both must stay names. The existing full-balance fixture uses a creator built from zeros, so I move it to a valid-looking one built from "1"s, whose short form becomes "tz1Mak…1111".

For the year I keep `t.firstTime` first. If it is absent, I fall back to the metadata's `date`. I do not use the balance row's own `firstTime`, even though it is right there, because that is when the wallet received the token, not when the work was made. The date must be strictly ISO 8601: at least ten characters, dashes at positions 4 and 7, and digits elsewhere. If the text is longer, position 10 must be 'T' or a space. Month and day must be at least 1, and `std::chrono::year_month_day::ok()` must accept the date, so "2022-02-30" gives nothing rather than a plausible year. Free text like "soon" yields nothing. Only after validation do I hand the string to `TezosTokenText::year`.

For fxhash, a missing MIME on a token whose platform is `Platform::fxhash` means generative. Other tokens still go through `Heuristics::mediaKind`. The existing animation branch then picks up the artifact URI, since the fxhash contract is not the hen contract. I do not guess generative for every MIME-less token, because ordinary image tokens also often lack formats.

I also replace the field-by-field construction with `Artwork::make`, as the objkt provider does, which probably derives the id in one place. The host constant moves from `service_hosts` to `hosts`, so the include changes. The constructor runs the API base through `url::withoutTrailingSlash` so that joining "/v1/tokens/balances" never yields a double slash. The OpenSea key store and onchfs resolver get the same treatment.

A test should feed realistic rows through the provider, with the row carrying its own `firstTime`. A named creator with a full ISO timestamp should give year 2021 and no address. An fxhash row with a tz2 creator and an impossible date should give no year, a shortened artist, the full address, generative kind and the artifact as animation. Short and non-base58 "addresses" should remain names. A plain date like "2019-01-01" should yield 2019.